The transcriber header's memory note is out of date and never checked. It claims about 20 bytes per 2 ms frame plus the Viterbi path, some 20 MB for a 10-minute recording. It should give an accurate, measured figure for the longest recording, with the samples counted separately.

The header comment says the analysis takes the samples plus about 20 bytes per 2 ms frame and a byte per key per frame, which comes to some 20 MB for 10 minutes. That leaves out the per-millisecond loudness, at 8 bytes per millisecond. The per-frame state is now nearer 24 bytes. It also folds the samples into the total, which hides the largest part. At 24 kHz, float samples for 10 minutes are 600 × 24000 × 4 bytes, about 58 MB. Counted beside that, the analysis itself needs about 32 MB. I put the samples in parentheses so that the figure describes the transcriber's own working memory.

A figure like this drifts unless something measures it, so the benchmark gains a run that covers it. It loops a melody through the player to the longest length, transcribes it first, and reads peak RSS while that peak still belongs to this run. It then prints that peak next to the bytes the samples take, so the 32 MB figure can be checked against peak minus samples.